The plot geometry tests check the right-angled triangle and the equilateral triangle in two separate places. The equilateral one repeats the same setup by hand, checks only three corners, and asserts the plot rectangle apart from the corner table. Each triangle shape, full or cut, should be a row in one table that states its plot rectangle, all six corners, and the maxima shares at the corners. Adding a case should then mean adding a row, and both shapes should be held to exactly the same checks.

The table-driven test builds each case through `Layout(min, max, ...)`. It checks the shared plot rectangle once, before the loop, as `{ 50, 50, 410, 349 }`. Each row carries a `share` value, and that value equals `max` in both rows. A separate test, `AnEquilateralTriangleStandsOnTheSameBaseWithItsApexOverTheMiddle`, builds its own geometry. It calls `SetCanvasFromDpi(96)`, sets `m_equilateral`, and runs `LayoutPlot` and `ComputeCorners` with full ranges. It then checks `{ 50, 50, 410, 362 }` and only corners 3, 0 and 1. So the equilateral case never gets the six-corner check that the table gives the other shape. The two shapes also read differently for no good reason.

The `Layout` helper gives no way to ask for an equilateral triangle, probably because it only takes the six limits. So the loop has to build the geometry itself, in the same steps the equilateral test already uses. That gives each row a `bool equilateral`, and the loop sets it before `LayoutPlot`. Since the plot rectangle now depends on the row, `plot` becomes a row field checked inside the loop. The lone `m_plotRect` assertion at the top goes. The `m_canvasSize` check stays, since the canvas does not depend on shape.

The equilateral row is full ranges 0 to 100 with plot `{ 50, 50, 410, 362 }`. Its corners are `{ 50, 362 }` and `{ 410, 362 }` at the base and `{ 230, 50 }` at the apex. As in the right-angled full row, the cut corners fall together in pairs. I'll keep the note that 312 is 360 times sqrt(3)/2, so the apex height is explained where it is used.

The `share` field always repeats `max`, so I drop it and compare the three corner maxima directly against `c.max`. Putting them into one `std::array` comparison gives a single readable failure. This is exact equality rather than `EXPECT_FLOAT_EQ`, which I accept because the maxima at the outer corners are probably the range limits copied through. If they come out of arithmetic instead, this would need a tolerance again. I also need to make sure `<array>` is reachable from this file.

The old equilateral test also checked, at `m_scale = 2`, that the side from corner 0 to the apex is as long as the base within 2 pixels. The new table does not carry that. Before I remove it, I should look at whether zoom is covered by another test, probably the framing or mapping tests. If it is not, that check deserves a row or a small test of its own.

Two rows now share `max` 100, so the failure message of `c.max` plus the corner index will not say which shape failed. A failing plot-rectangle comparison is also unlabelled, though its expected value gives the shape away. What the table must pin down is the exact plot rectangle per shape, all six pixel corners for full and cut ranges, and the maxima at corners 0, 1 and 3.